The command-line scanner only leaves loose page files in the output folder. Anyone who wants a single document has to gather and merge the pages by hand, and then run text recognition separately if the result should be searchable. I want the scanner itself to produce one PDF of the pages, in the order they were taken. It should optionally give the PDF a text layer in chosen tesseract languages, or in the locale's language. There should also be a way to get only the PDF, with no page files left behind.

Some cases need care. A bad language or a missing target folder must be reported before any scan window opens. An existing PDF must never be overwritten. Pages must not be lost when the scan ends early or the PDF cannot be finished.

Today `main` parses options, loads the data source module, and runs `Scan`. `Scan` collects `TS_EVENT_FILE` events in `Collect`, and each one goes to `Copy`, which puts a page file into the output folder and counts it in `files_`. On success it prints how many files went where. Nothing joins the pages into a document, and the exit codes only describe set-up, the command line, the window and the scan itself.

I'll add `--pdf FILE`, `--pdf-only` and `--ocr LANG[+LANG]`. The last accepts `auto`, which takes the language from LC_ALL, then LC_MESSAGES, then LANG, matched against the installed languages and falling back to eng. `--pdf-only` and `--ocr` mean nothing without `--pdf`, so that combination is a usage error (exit 2) caught in `ParseOptions`. The document work sits in a `PdfBuilder` from the document library, which probably still needs a look for its exact contract. `Scan` only holds a pointer to it, which is null without `--pdf`, so the existing path keeps its behaviour.

Order matters. If the language check or the folder check fails after the user has laid down pages, that is wasted effort. So `StartDocument` runs before `Scan`: it checks the languages, checks that the parent folder exists, checks that there is a file name, and calls `Start`. Any error is exit 1 before any window is attached. Pages go to the builder as they arrive rather than at the end, so recognition overlaps the scanning instead of adding a long wait afterwards. A page the builder refuses is still copied as a file, even with `--pdf-only`, and it sets `copyError_` so the run reports a set-up failure. With `--pdf-only`, accepted pages still count in `files_`, so "nothing delivered" keeps its meaning, but the "files delivered" line is left out.

`FinishDocument` runs whatever status the scan returned, because with `--pdf-only` the builder holds the only copy of the pages, and an early end must still produce a PDF. It prints "wrote" with the actual name. That name may differ from the one asked for: the existing-name rule numbers the new file (FILE-2.pdf), and I expect `Finish` to rely on the new `PublishFileAsNew`, which links a hidden part-file in without replacing anything. If the PDF is incomplete or not written, a successful status becomes exit 1, but a worse status from the scan is kept. The usage text states that the message says where the pages are.

Tesseract spreads work over OpenMP threads that busy-wait, and alongside our own recognisers this slows each page badly. OMP_THREAD_LIMIT only takes effect when the program starts. So when `--ocr` is given and the variable is not set already, I set it to 1 and re-exec through the new `platform::ReplaceProcess` with the same argv. The check on an already-set variable stops a loop. If the exec fails, the function simply returns and the run goes on unlimited. This happens right after parsing, before the module is loaded.

Tests should pin down the up-front failures: `--ocr` alone and `--pdf-only` alone give 2; an unknown language such as eng+xyz gives 1, with 'xyz' in the errors; a missing folder gives 1, with "missing" in the errors. In all of these no window attaches and no doc.pdf appears. Further tests should cover numbering next to an existing PDF, and a PDF written after an early end.